The test file that runs the link tests over both the serial and TCP links is not laid out in the project's house formatting. Access specifiers sit flush with the class, template heads share a line with the class, and several statements run past the line limit. I want it brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the BothLinks fixture puts its template head and class name on one line. Its protected section starts at column zero, and the SetUp body packs each if-constexpr branch and its statement onto one line. The pseudo-terminal branch calls point_com(7, slave_path()), and the other branch assigns PortTCP from the device port. The stored() helper builds its std::string in a single overlong expression. LinkName's GetName is a one-line template. None of this matches the formatter's output used elsewhere, where access specifiers are indented by two, template heads break onto their own line, and long lines wrap. The sibling TextExchange and LinkTest headers are being reformatted the same way, as are the device and socket helpers. This file has to follow or the check keeps flagging it.

I will apply the formatter's layout rather than hand-tune it, so the result matches what the tool produces. Each branch of the if-constexpr/else goes on its own indented line, and the string construction wraps at its second argument. Neither reflow may change meaning. The else still binds to the second if-constexpr, and the size still comes from to - from + 1. No new test is needed. The existing typed tests, named Serial and Tcp by LinkName, should pass unchanged on both links, and that confirms the reformat is purely cosmetic.